The BeliefFrame benchmark no longer fits the replica. It fills `BlackboardState::orset`, clears `last_l1_root` to force a frame, and calls `compose_beat` to get a whole-state frame. The state now keeps its L1 beliefs in a signed belief store with a policy for unsigned material. Its beats send deltas and summaries instead of the whole state. The benchmark still has to measure building, sealing, opening and merging a v1 whole-state frame at 1k and 10k keys, since replicas still send that frame to rooms with older members. The header comment should say what it now measures.

Today `beat_cost` copies the OR-Set into `st.orset`, clears `st.last_l1_root` so that `compose_beat(st, 1)` builds a BeliefFrame, and times that. The holder replica is seeded by assigning `holder.orset`. Those members are gone: `BlackboardState` now has `beliefs` and `policy`, and `last_l1_root` no longer exists. `compose_beat` probably no longer emits the whole-state frame on beat 1, because L1 has moved to gossip deltas and summaries. So the benchmark both fails to build and would measure the wrong thing.

To keep the build figure comparable, I time the same two parts the old frame build paid for. The first is computing `l1_root(source)`. The second is wrapping `source.encode_state()` with `make_frame(kind::kBelief, ...)`. I don't drive `gossip_beat`, because that produces delta frames of bounded size and not the v1 frame this benchmark is about. Sealing, opening, and the bare deflate and cipher stay as they are. The no-longer-needed `st` goes away.

For the merge timings, a v1 frame carries unsigned material. The new default policy is `Policy::SignedOnly`, which would presumably turn it away, and the timing would then be meaningless. So both the holder and the empty replica get `Policy::UnsignedAllowed`. The holder is seeded with `beliefs.import_v1(source, policy)` so that it already holds the state, which is the steady state of a room. Joining into the empty replica measures the cold case. I still call `apply_frame` for both, assuming it still handles `kind::kBelief`; that needs a check. I also need to check that `import_v1` puts the state in the same form `apply_frame` joins into. Otherwise merge_same would not be a real no-op join. The header comment now says what is measured: a v1 frame, a replica that admits unsigned members, and the fact that this frame only goes to rooms with older-version members.